When an operator command that would store a password hash fails (changing the password of a user that does not exist, or adding a user that already exists), the database file still loses the permissions other users had on it, even though no hash was written. Permissions should be taken away only once a hash is actually stored. A user who may not change the permissions should still be stopped before any hash is written.

Today `KeepFromOthers` is probably called before the hash is written, because it also serves as the early check that this user may change the file's permissions at all. It does that check by doing the work: it masks the mode with 07770 and calls `chmod` on the database where others may read it, then `fchmodat` on each regular file SQLite keeps beside it that others have any permission on. So when the operation is refused afterwards, the file has already gone from 0644 to 0640. I can't simply move the call after the write, because then a user who is not the owner would find out only after the hash sits in a file others can read. Instead I split the check from the change. With an `asking` flag, the mask becomes 07777, so `chmod` and `fchmodat` set each file to the mode it already has. That still fails with EPERM for a user who is not the owner, so the same errors are thrown as before, including the tolerance for `-shm`. Nothing changes, and the function returns nullopt because no permissions were changed.

The flag defaults to false in the header, so existing callers keep their behaviour. The callers still need a look: they should ask first, before writing, and call for real after the hash is stored. The header comment should also drop "or is about to". The test should pin down three things for both refusals: exit code 1, empty output, and the database mode still at 0644.